Remembering the current recording always rewrites the whole uncategorized settings group, even when the stored id already matches. On a busy database that write has to wait, so a no-op stalls the caller. Writing should happen only when needed, and should touch only the file-id setting.

Right now `rememberCurrent` sets `m_settings->fileId = m_ecgId` and calls `saveSettings(SettingsUncategorized)` every time. `commit` does the same inside its transaction. Saving the whole category rewrites rows that have nothing to do with the file id. When the id is already stored the write is pure cost, and with a busy database that cost is a wait. I want two things. The save narrows to the single row holding the file id, via `saveRows({51})`; I should confirm that 51 is really that row's key. I also track with `m_currentIdStored` whether the current id has been persisted. Comparing `fileId == m_ecgId` alone is not enough, because `fileId` may have been set in memory by a save that failed.

`commit` sets the flag only once both the save and the transaction commit succeed. On failure it restores `previousId` and should leave the flag untouched. `rememberCurrent` returns early when there are no settings, and otherwise only when the ids match and the flag is set. Otherwise it saves and records the result, so a failed save gets retried next time. The member needs declaring and initialising to false, probably in the header and constructor. It should also probably be cleared wherever `m_ecgId` or `fileId` changes by some other path; that still needs a look.

Tests should pin down four cases:
- a second `rememberCurrent` with an unchanged id issues no write;
- a changed id writes only row 51;
- a failed save is retried on the next call;
- after a successful `commit`, `rememberCurrent` does not write again.